When a log file is emptied or cut while it is being read, as happens during log rotation, the reader now reports an error. But the look-ahead that feeds lines to the output holds a window of lines read in advance. An error raised mid-window would drop those lines.

Wanted: every whole line read before the failure still comes out, in order. The line the failure happened in is not taken. Only after that is the error reported.

Today `ReadOne` checks `fIn.AtEnd()` in the same guard as `fEnded` and `fStop()`, then calls `ReadLogLine`. Both can now fill the buffer, and a fill on a file that shrank raises `IoError`. If that escapes `ReadOne`, it escapes `Next` from inside the loop that fills the window. The lines already sitting in `fRing`, probably waiting on address lookups, are then never given out. Letting the exception propagate is therefore wrong. Catching it and just ending the input is also wrong, because the cut would go unreported.

So I move the `AtEnd` check into a try block together with `ReadLogLine`. I catch only `IoError`, mark the input ended, and keep the exception in a new `fError`. `Next` rethrows it once `fCount` is zero, so the buffered lines are written first. `std::exchange` clears it so it is raised only once, and that needs `<utility>`. The header comment and member need updating to match. One thing I notice: if `fStop()` holds while lines remain, `Next` returns false and the stored error is not raised. I should check whether that matters.

A test should use the reader's between-reads hook to truncate the file between two buffer fills. It should then check three things: the whole lines before the cut are all written, the partial line is not, and `Next` then raises `IoError`.